Front ends can ask which logo image name fits a drive model, and where that maker's PNG logo file is. They have no way to list the catalogue's images or check whether a name is in it without the files being present. They also cannot find the image file to draw, or tell which folders are searched. A test run from the build tree should find the generated logos there.

Today this header exposes only the model-to-image-name lookup (mfgLogoForDriveModel) and the path lookup for a maker's PNG (mfgLogoPathForDriveModel), plus the invalid-manufacturer handler. Whatever knows the catalogue's names and the search folders stays internal. So a front end or a test can't ask whether "NSCaution" or "ztc" is a catalogue image, and it can't load a catalogue image itself. I'll expose a sorted, file-independent name list with a contains check, so the test can assert its size and order even where no images exist. I'll also expose the ordered data-folder list: build tree first when running from it, then installed, then the user's. That lets the test check that the first entry is the build data dir. The two sub-folder names become inline constexpr constants so that callers and the path code agree. A catalogue-image path function returns empty when the file is missing. QStringList needs its own include.